The ASCII narrowing helper takes a stop-at-ESC template flag that no encoder needs. Encoding UTF-16 units into bytes has no reason to halt on ESC, yet the option sits there and costs an extra compare in the SSE and NEON loops. Narrowing should have a single behaviour: copy units below 0x80 and stop at the first unit that is not. Widening keeps its ESC stop, because the ISO-2022-JP decoder relies on it. The test covering both helpers has to be updated to match.

Today `narrowAscii<kBigEndian, kStopAtEscape>` can stop at ESC in every path. In the SSE loop it packs to bytes and checks for 0x1B. In the NEON loop it ORs a compare against 0x1B into the top-bit check. In the scalar tail it tests `unit == 0x1B`. Only widening has a real user for the ESC stop: the ISO-2022-JP decoder calls `widenAscii<kBigEndian, true>` so that escape sequences get handled by the decoder itself. Narrowing runs on the encode side, where ESC is just an ASCII byte to copy. I am dropping the second template parameter from `narrowAscii` and deleting the ESC checks in all three paths. The SSE body shrinks to the high-bit test and a store of the packed result.

In the test, `checkRuns` is still templated on `kStopAtEscape`, because it exercises `widenAscii` under both settings. Its `stops` lambda captures the flag, though, and so applies it to narrowing as well. I am changing the lambda to take the escape flag as an argument. Widening passes `kStopAtEscape` and narrowing always passes false. The call then becomes `narrowAscii<kBigEndian>`.

With 0x1B among the odd units the test tries, the test now pins down that narrowing in the `kStopAtEscape` instantiation runs straight through an ESC unit and stops only at 0x80, 0x141 or 0x4100. Any other callers of `narrowAscii` that still pass two template arguments will no longer compile, so I need to check them. Probably only encoders call it, and they should all pass just the byte order.